Looking up server addresses keeps too much memory alive for large replies. The whole XML reply text, a list of every server element's attributes, and the finished entry list all coexist until the records are built. Peak memory should drop for big server lists. Errors must be reported exactly as today, including message 6 for a server that lacks name, address or uc.

Today ParseServerList hands the reply to ParseXmlResponse, which builds a vector of XmlPairs for every element. ReadServerEntries then turns that vector into ServerEntries, each with its own strings. The caller in the address manager holds the reply as a std::string the whole time. So at the peak, the text, the parse, the pair lists and the entries are all alive at once. Making ParseServerList leaner alone does not help, because it still takes the text and returns a full entry list. I want to expose a one-server-at-a-time reader in this header, built on the new XmlReading, so a caller can drop the text right after construction and keep its own compact form of each server.

The tricky part is error order. An incomplete server must not throw at once. Later servers must still be read, so the reader's own codes (-1, -4, or a pair-count mismatch failing with BadData) surface first. Only then is message 6 raised for the first incomplete server, counted from 1. So Next only returns false, and a separate FailIncompleteServer throws. ParseServerList should be rewritten over the same reader so both paths agree. Tests should pin down four things: message 6 comes after all servers are read, a later reader error wins over an earlier incomplete server, a root with no children gives an empty list, and a repeated attribute standing in for a missing one counts as incomplete.